Listing a large case table in the locator is slower than it should be, both when the list is built and when it is replaced. Every listed case currently carries its own separate text, so a full table means thousands of small texts to create, sort and later free. I want a listing held so that it is made and released as one block. The behaviour must not change: the same lines, the same order (alphabetical, capitals ignored, then capitals first, stable), and a clicked row must still give the case's own number, surname and animal name, even when a surname contains a comma.

Today each listed case is a CaseListEntry that owns a QString line built by CaseListLine. It also keeps caseNo and the lengths of the surname and animal name, so surname() and animalName() can cut them back out of the line. SortCaseList sorts a vector of indexes and then moves every entry into a new vector. CaseListModel holds the vector, and setEntries swaps in a new one inside a model reset. Moving entries only once limits the sort cost. It does nothing about allocation, though: a listing of n cases is still n heap texts to build, and n to free when the next listing replaces it.

The fix is to keep all the lines of one listing in a single QString. Beside it goes a vector of small plain records holding start, length, the two name lengths and caseNo. A new CaseList class owns both. Adding a case appends its line to the shared text and records where it starts. Sorting can then be a std::stable_sort of the records alone, since they are cheap to swap, and the index indirection is no longer needed. The old comparator broke ties on equal lines by original index. A stable sort gives the same result, so the final tie-break becomes just x.compare(y) < 0. line(i) returns a QStringView into the text, and surname and animalName are taken from that view using the stored lengths. That keeps names with commas correct.

To avoid writing the line format twice, I'll move the building into an internal helper that appends to a given QString and reports the two name lengths. CaseListLine stays public with its meaning unchanged; it simply calls the helper with a fresh string. compareFolded has to accept QStringView. Its non-ASCII fallback converts each view to a QString before case-folding, because a view probably offers no folding of its own. That path is rare, so the copy is acceptable.

There are a few edge cases. Missing fields are still blank because toString() of a null QVariant is empty, and the name lengths are still measured from the converted strings. In addListedRow the case number is converted with CInt before add is called. If that conversion throws, nothing has been appended, so no half-written line is left in the shared text. The model's data() now copies one line into a QString per call. That is a small cost per visible row and does not apply to the whole list. An empty listing is just a default CaseList, so setCases({}) still clears the list. I'm dropping the reserve on RecordCount because there is no longer a per-entry vector sized up front. It could be added back to CaseList later if profiling asks for it.

Other code has to follow. The header replaces CaseListEntry and SortCaseList with CaseList, and the model changes to setCases and cases(). In LocCli, FillCaseList, addListedRow and showCaseList move to CaseList and call cases.sort(). ClientListing_Click reads caseNo, surname and animalName by row index. Anything else that used listed() as a vector still needs checking.

For tests, several cases should go into one CaseList, including a surname with a comma and null fields. Each index must then give the expected line, surname, animal name and caseNo, which also proves the spans do not bleed into neighbouring lines. The sort test needs to keep the mixed-capital and accented order. It should also check that the names still match their own lines after the records have been reordered.